When a file read or write fails, the program only logs a message. Callers cannot tell whether the file was busy, read-only, or whether the disk was full, so they cannot decide between retrying and giving up. A missing file gives no cause at all. Checks on whether a path stays inside the game folder must follow links, including relative links, links up out of the folder, and links whose target does not exist yet. The leftovers of interrupted saves should be cleaned up for every file in a folder, and nothing else removed. Tests should pin all of this down.

Today ReadFileBytes takes a path, an output string and a byte limit. When it fails it logs "Can't read" with the cause through one of two ReadFailed overloads and returns false. The cause is lost after the log. A missing file returns false with no log and no cause, so a caller cannot tell a missing file from a failure to read an existing one. For the retry decision, I want failures reported in the few kinds the program acts on. A busy file may clear if we wait. A read-only file, a full disk or anything else will not. The classifier and the kinds live in app/FileHandles.h, so this test file needs that include.

Reads, and the replacing write, get an optional error_code out-parameter. I prefer that to a new return type because the existing call sites keep compiling unchanged. On the read side, one small callable replaces the two ReadFailed overloads. It stores the error for the caller and still logs. A plain-text reason like "not a regular file" now carries an errc value alongside the words, so the caller always gets a code. A missing file stays silent in the log but reports no_such_file_or_directory. The test pins down both paths. A write over a file whose mode is set to owner_read fails, classifies as ReadOnly, and leaves "old" in place. A read of a missing name gives no_such_file_or_directory. The classifier itself is checked on a default error_code (None), no_space_on_device, permission_denied, device_or_resource_busy, and is_a_directory, which must fall to Other. One thing still needs a look: the header notes that an administrator may write any file, so the read-only write case probably fails to fail when the tests run with elevated rights.

For the folder check, the header adds ResolveLinksOf. It follows every symbolic link or junction, including a dangling one, and appends the part after the last existing folder unchanged. The obvious alternative is weakly_canonical. I avoid it because it follows a dangling link's target inconsistently. A link whose target will be created later is exactly where a write would land outside the game folder. The test covers a relative link to "inner" (inside), a missing subfolder (inside), a dangling link pointing into "outside" (outside), and "../outside" (outside). It also covers a ".." walk through "inner" (outside), a sibling "gamer" that only shares a prefix (outside), and a path through a link to the game folder itself (inside). The paths use backslashes, so the check probably normalizes separators before comparing.

These link cases are guarded to non-Windows builds. Creating symlinks there probably needs privileges or developer mode that a test machine may lack.

For interrupted saves, the temporary name is a leading dot, the file's name, a numeric tag, and ".vantrel-tmp". The cleanup should match that shape for any file, not just one known name. I seed leftovers for an .xml and a compiled .fx.o, and both must go. Three neighbours must stay: a name without the leading dot, an unrelated dotfile, and a folder that happens to match the pattern. Only regular files are removed. Cleaning a folder that does not exist should still report success, since there is nothing to clean.

Elsewhere, the installer tests move to the richer outcome structs, and the log ends with an explicit succeeded or failed line. Those tests depend on this cause reporting but are separate from this test file.